When the main window is made shorter, the GUID list competes with the settings panel for height, and the panel can end up squeezed. The panel should always keep its full height. The list should give up rows first and only start scrolling once it is down to its headers and one row.

Right now m_grid goes into the vertical layout with stretch 1 and keeps its default size policy and minimum height. Its own size hint and minimum therefore count against the settings panel when the window shrinks, so the panel can be compressed instead of the list. What I want is for the panel to keep its whole height and for the list to take whatever is left over. Setting the grid's vertical size policy to QSizePolicy::Ignored, while keeping the horizontal policy as it is, stops its size hint from claiming room. The stretch of 1 still gives it all the spare height.

Ignored on its own would let the list collapse to nothing. So I give it a minimum height of the horizontal header's size-hint height plus the vertical header's default section size, which is the headers and one row. This is computed from the grid itself, so it follows the font and scale. A test should shrink the window and check two things: the panel's height stays at its size hint, and the grid never goes below that minimum, scrolling instead.